The offscreen tool that renders each form and saves an image of it has no picture of the serial settings dialog. It should also render that dialog, with realistic port settings and device choices, so its layout can be reviewed.

Inside the first rig block the tool builds the session log window and saves it. The settings dialog's constructor takes four things and a parent: a view built by LoadPropertySettings, an apply callback, a port-number-to-device callback and a list of devices. MainWindow::SettingsCommand opens the dialog with exec(), which blocks, and it wires the real platform in. So I don't go through that path. I build the dialog directly from the rig's serial port, using its Settings() and PortNumber(), and save it next to the log window.

To keep the image the same on every machine, I pin the device path to /dev/ttyUSB0, the transport to 1 and the model to 0. The apply callback just accepts, and the device callback returns the fixed path, so nothing reaches the store or the port. I also pass a fixed device list rather than QtSerialPort::AvailableDevices(), because a machine's real devices would make the render differ from host to host. The list includes a long /dev/serial/by-id name, which probably helps show whether the port combo box handles wide entries. It still needs checking that the saved image shows that long name readably.